The French help text has a few phrasings that read as awkward or slightly wrong to a native speaker. "Les valeurs rapides" suggests fast values rather than values that change quickly. "Petits trous entre les adresses" is a clumsy image for small gaps between register addresses. "Un avis en indique la raison" uses an odd word for an error message. "Ainsi que `21,5` et `21.5`" reads as if two more separators were listed rather than two number notations. The French help should read naturally and say exactly what is meant, in step with the other languages being polished.

The `french` function builds the help topics as B::paragraph and B::tip strings. Four places read poorly. The polls paragraph says "les valeurs rapides" and should say values that change fast, which is the sense the German and Spanish texts now give. The gap-filling sentence talks about "trous", where "écarts" is the natural word for distances between addresses. The write tip says "un avis", but what the user sees is an error message, so "un message" fits better. In the CSV tip, "ainsi que" hangs the two decimal notations on the end of the list of separators. "Et aussi bien `21,5` que `21.5`" makes clear that both number forms are accepted.

I only change wording. Facts stay as they are: the 250 ms example, the limit of 125 registers or 2000 bits, the exception codes 02 and 03, the ⌘T shortcut, and the separators. The `\u00a0` non-breaking spaces before the colons and semicolons must survive the rewording. I also rewrap the string literals so each line stays about the same width as the rest of the file. This matters most in the polls paragraph, where the longer phrase pushes words onto the next line. When rewrapping, I keep a trailing space inside each fragment, so that joined literals don't run words together.

Other language files get the same kind of edit, and I leave those to their own review. A test that compares help strings word for word would break. A better check is that every language still has the same topic ids, and that the French strings still contain the markers and numbers they had before.